When the window is shrunk vertically, the command-button panel can get less height than its wrapped rows need. The bottom rows are then cut off and their buttons cannot be reached. The window should never get that short: its minimum height should always leave room for every command button.

TButtonFlowLayout::setGeometry sets the layout geometry and calls Arrange to place the visible buttons row by row. It never tells anyone how much height those rows take. The layout has heightForWidth, but the panel's minimum does not follow the current width. When the window is made short, the rows that do not fit fall outside the panel and are lost. The row count depends on the width, so a fixed minimum would be wrong. The place to act is setGeometry itself, because that is where the width becomes known.

After arranging, I take heightForWidth(rect.width()), add the parent widget's top and bottom contents margins, and set that as the panel's minimumHeight. The window's minimum size should then take that in. I only call setMinimumHeight when the value actually changes. That avoids a needless relayout and probably a loop between the layout and the minimum size. If there is no parent widget, the code does nothing.

Fixtures that relied on a short window now get a taller minimum. ShowScrolling has to cap the two scroll areas (advscrlbxPara, advscrlbxBase) so they still scroll. A test should narrow the window, then check that the window's minimum height covers every row and that each button stays within the panel.